Rewriting an archive with more than about 65,000 entries fails as "too large". For example, deleting one entry from a big archive that Python's zipfile made is refused. Such archives should be rewritten, and the result should stay readable by our own reader, unzip and 7z. Sizes and offsets still stay under 4 GiB.

Right now `finish` returns `kTooLarge` when `central_.size()` exceeds `kSaturated16` or the directory starts at or past `kSaturated32`. The end-of-central-directory record only has 16-bit entry counts, so any archive over that count cannot be written, even when every size and offset fits. There is a second problem. With exactly `kSaturated16` entries, the old check lets it through and stores the saturated count as a real one, which readers probably take as a pointer to ZIP64 records that are not there. So the switch should happen at `>= kSaturated16`.

I won't do full ZIP64 with per-entry extra fields. I'll only add the ZIP64 end record and its locator before the classic end record, give that record the true counts, and saturate the counts in the classic one. The 32-bit size and offset checks stay as they are, and the header comment has to say so. The locator must point at the position where the ZIP64 record begins, which is `flushedEnd_ + buffered_` just before writing it. This needs a little-endian 64-bit store helper, plus size, signature and version constants; I still need to check which of those already exist. A test should build 66,000 entries with Python, delete one, confirm the count through the core and through `unzip -Z1`, and check the archive with `7z t`.